The pixel blend tests that compare against the numpy reference start the reference oracle once for every case. The dab, bucket-pixel and composite tests each loop over many blend codes or geometries, so the suite pays the oracle's start-up cost dozens of times and runs slowly. I want each of these tests to send all of its cases to the oracle in one call, with the same per-case checks and failure messages. I also want composite coverage for a floating bitmap of width 41 whose mask is fully opaque, where rows are composited in place.

Right now DabPixelsEqualNumpy, BucketPixelEqualsNumpy and CompositeFloatingEqualsNumpy each make their inputs inside the loop. They call RunOracle with a single-case op ("dab", "bucket_pixel", "composite") and then check the C++ result against that case's reply. For dab that is thirteen codes times two clone modes, for bucket it is every entry in kEveryCode, and for composite it is every row of the geometry table. Each call probably starts a fresh numpy process, so start-up cost, not the blending, is what makes these tests slow.

My plan is to split each test into two phases. First I generate every case, append its JSON object to a comma-joined string, and flatten its input buffers into one vector in a fixed order. Then I make one RunOracle call with a wrapper op whose params carry the inner op name and a "cases" array. After that I walk the cases and advance an offset into the reply. The oracle side needs a matching mode that runs the named op once per case, consumes that op's inputs in order, and concatenates the outputs. That belongs in the oracle script and still needs writing and checking there. Keeping one process for the whole suite would save more, but it needs a protocol and lifecycle handling. One call per test is simpler and removes most of the cost.

The layout of the reply has to be exact. Dab gives 2n bytes per case, working then buffer. Bucket gives 3·count per case. So both can assert the total size against the case count up front. Composite cases differ in size: dest, then floating, then 16 bytes of rectangle ints. So I check with ASSERT_GE before reading each case and advance by dest plus floating plus 16. Ints is called at the shifted offset. Bucket now compares a slice of the reply instead of the whole vector, so EXPECT_EQ becomes std::equal, and the message still names the code.

I keep each case's data in a small struct so the C++ side can run after the oracle call. I build it with braced initialisation, which evaluates left to right, so the draw order is fixed. For dab and bucket the scalars are now drawn before the buffers, which changes the random values. That is harmless because both sides see the same bytes. For composite, the base, floating, mask, opacity, fill order stays the same. dest is copied from base after construction, because the oracle and the C++ code must both start from dest equal to base. Within a case, inputs must go into the flat vector in the order the oracle expects: working, base, buffer, weights for dab, and base, dest, floating, mask for composite. Dab's dx and dy move out of the loop and are now printed into the JSON through std::to_string, not written as literals.

For the new composite coverage I add two rows with fw and mw of 41: one at (-3,1), 17 tall with code 2, and one at (2,0), 30 tall with code 1. The second is taller than the 19-row target, so it also covers clipping. For width 41 I force every mask byte to 255, so the floating bitmap lies wholly inside its mask and the path that composites whole rows in place runs. Other widths keep the rule that zeroes mask bytes below 90.

The tests should pin down the same things as before, now for every case in one run. For dab that is working and buffer. For bucket it is the blended pixels. For composite it is dest, floating, the changed rectangle, and the returned flag matching whether the rectangle's first value is not -1. The existing exact checks after the bucket loop stay as they are.